The startup check that turns away platforms older than Windows 95 or Windows NT 4.0 has no test. If it changes or breaks, nothing notices: an old system might get the window anyway, or a supported one might be refused. I want a test that fixes, for each platform and major version, whether startup is refused, which message the user sees, and how the program ends.

At creation the main form asks the outside layer for the OS version. When the platform is too old, it beeps, shows an error box saying Windows 95 or later, or Windows NT 4.0 or later, is required, ends with exit code 0, and Create() reports failure. The existing window tests do not cover the startup check. I need to confirm that the outside seam lets a test supply an OSVERSIONINFOA through a version hook. The test must also be able to build a TMainForm of its own from outside and RecordingLibrary::Bind(), so every platform gets a fresh form.

I'll go through a table of cases, each under SCOPED_TRACE, and clear outside.events before each one. Win32s 3 and NT 3 must be refused. That means exactly three events: "beep", the "エラー" box with the exact text, and "end " with zero flags for the exit code. Windows 4 and NT 4 must be accepted with no events at all. I also include the Windows-family platform at major 3 as accepted. I read that as the check being keyed on Win32s and NT major below 4, and I'll confirm that against the form code. Testing the whole observable sequence, not just Create()'s return value, also catches a refusal that forgets to beep or that exits with the wrong code.